Today `colors` and `convert` can only use tile values that the user writes by hand into a colour file. Any colour the file does not name gets tile 0, which makes converting a picture tedious. Users want a `--match` option that gives each picture colour the terrain tile whose average colour is nearest, taken from the tileset's game graphics. The game data folder should come from `--game-data` or `VELMORA_GAME_DATA`, and values in a colour file should still win over matched ones.

Right now `replacementsFor` builds its colour-to-value map from the colour file's assignments alone, and any colour the file leaves out becomes 0. My plan is to pass in a map that already holds the matched values, and then let the colour file's entries overwrite them, since an explicit choice by the user should beat a computed one. In the header, `Request` gets a `match` flag and an optional `gameData` path. I also add a private `matchColors(request, tileset, colors, matched)` that returns a status. That status lets a missing or damaged game data folder come back as a new exit code, 15, and nothing gets written when that happens. The tileset number is passed in because `--tileset` can override the map's own tileset.

The command spec needs a `takesMatch` bit, so that `info` rejects the option. The help text needs the new usage lines and the new exit status. The test has to pin down several things. The matched values printed by `colors` must equal what `TileMatcher::nearest` gives on a synthetic tileset. Setting `VELMORA_GAME_DATA` must give the same output as passing `--game-data`. `convert` must write the matched values, except where the colour file overrides them. Finally, with no game data the command must exit with status 15 and leave every file unchanged.